The C_BRAKVEL_GA_SCHRA_PO plugin reads finish values the long way in several places. It fetches a key through GetAusfKey_Von_VI_Mit_DaModellNr with the same flags each time, then reads the string with GetStringGlobal. This logic is copied between the article lookup and the finish-key setup, so the copies can drift apart. Red-box message constants and table suffix names are also used inconsistently across the plugin's files. The goal is one shared way to resolve a finish from a variable index, and one consistent naming for the red-box messages. Behaviour must stay the same.

In FindArticleNumber there are two lambdas. finishValue calls tools->GetAusfKey_Von_VI_Mit_DaModellNr(this, n, false, false) and then passes the key to GetStringGlobal with an empty default. family calls the same key lookup again and feeds the key to GetAusfFamilie_VonProgproperties. SetFinishKeys in the other file builds the same key/value pair from scratch. I want both places to go through shared helpers from the finish header. AusfIndex gives the key for a variable index, AusfWertVonVI gives the value for a variable index, and AusfWert gives the value for a key already fetched. Because the lookup lives in one header, the flag arguments cannot drift between call sites. The family lambda keeps its explicit GetAusfFamilie_VonProgproperties call. It only takes the key from AusfIndex now, since no family helper is needed yet.

The red-box entries change from MSG_NICHT_IN_FRONTKOMBI_LIEFERBAR and MSG_NICHT_IN_AUSFUEHRUNG_LIEFERBAR to RB_NICHT_IN_FRONTKOMBI_LIEFERBAR and RB_NICHT_IN_AUSF_LIEFERBAR. This matches the RB_ prefix used by the cut-under-roof code, the master PO height check and the passepartout code. I should check that the new constants map to the same message ids as the old ones, or the shown text would change. The table-name suffix renames and KRANZ_TYP_LED in the frame code belong to the same cleanup.

The conditions stay unchanged. boyOrGarv with an empty result still raises the front-combination message, and an empty final lookup still clears the article. A test should check that the article numbers, finish families and red-box messages are the same as before for a few programmes. It should include an undefined variable index, where the key is not positive and the value is probably empty.